Streaming queries, sync and async, iterating rows or blocks, cannot take per-call ClickHouse settings or a query id the way other calls can. Users need to tune a single streamed query and tag it for tracing. The stream path should accept and send both, like the rest of the client.

Today open_stream takes, of the call's arguments, only the client, sql and params. It builds the body with statement_text, so nothing reaches the request's URL except what the connection adds itself. I want the stream to go through the same preparation that other calls probably use, prepare_statement, so that settings and query_id become URL parameters. Those need to live in Core next to the statement text, because the request only keeps views into them. This way the stream does not grow its own encoding of settings. The declaration gains settings and query_id between params and blocks. Both callers pass the extra arguments through. The sync iter passes a[3] and a[4]. The async wrapper keeps both objects until its first step opens the stream, so they also need to be visited and cleared for the garbage collector.

When the stream ends, I also record the response's summary and query id on the session, as insert_rows now does. Error tags in the body should be read with the connection's headers. Tests should check three things. A streamed query with a custom query_id reports that id afterwards. A setting actually takes effect. The async form sends both only on its first step, and still sends them if aclose() happens before any block arrives.